Native components with large memory, particle systems above all, pile up after actors drop them. The actor destroying, removing or releasing them does not free them. Lua frees them only when its collector runs, and it runs slowly because it does not see the native memory. Memory should fall back promptly once components are let go.

Today a native component such as a ParticleSystem lives in a small Lua userdata. Once the actor lets go of it, in its destructor or in the late-update pass after OnDestroy, nothing happens beyond dropping the reference. Lua's collector paces itself by the bytes it allocated. It sees only the tiny userdata, not the particle storage behind it, so dropped systems accumulate. I'll add a release hook that the actor calls at each point it lets go. The hook pushes the component and checks whether it is a live ParticleSystem. If so, it asks for a StorageBytes figure built from the BitArray and SlotQueue capacities, with reserved room counted. It then runs an incremental LUA_GCSTEP sized in kilobytes.

I prefer this to a full collection on every release, which would stall frames. It is also better than freeing the object outright, since a script may still hold it. Edge cases: the Lua state can be null at exit, or the ref empty. Anything under a kilobyte skips the step. In the destructor, both components and components_to_remove need the hook. A test should drop many large particle systems and check that memory stays bounded.